The text buffer's loader has no test proving it can read from a stream that cannot seek and hands out data only in small pieces, as a pipe does. The PNG tests keep a private sequential device of their own. A shared helper in the test utilities is wanted so that both suites can exercise non-seekable input the same way.

Today the PNG test file defines its own sequential QIODevice. It reports isSequential, computes bytesAvailable, and gives out as much as the caller asks for in each read. The text buffer's LoadChunks sizes its read buffer from stream.size() and loops on read(). A pipe-like stream, which probably reports a size of 0, and which returns short reads, is exactly the case that could go wrong there. No shared device exists for testing that. I am moving the idea into the common test utilities as TPipeDevice. It takes the bytes plus a piece size that caps every readData. That way a test can force many short reads, for example 7 bytes at a time, so that multi-byte UTF-8 sequences are split across chunks.

readData takes the minimum of max, the piece size and what remains. It returns -1 once nothing is left and copies with memcpy, which is why algorithm and cstring are needed. The class declaration in the header still needs a look to confirm that it sets isSequential and has a default piece size, because the PNG tests construct it with bytes only. The PNG tests switch to TPipeDevice. The new text-buffer test should pin down the decoded lines, the BOM flag, and a byte-exact save round trip.